The lossy transmission line's transient results show a small ripple on the port voltages and currents. It is most visible on long, reflecting lines, where the tail should be smooth. The kernel weights come from the tabulated ramp and step responses, and the way they are read between table rows bends them slightly, in step with each sample's age. The grouping of old samples into blocks also adds small steps. The ports should follow the exact response closely, with no visible ripple, and tests should check points against an exact inverse-transform response rather than only against another simulator.

Today each table row holds an age, the three ramp responses (p, p·y, y) and, three columns further on, their step responses, which are the slopes of the ramps. `TableRamp` and `Weights` both read the ramps by straight-line interpolation between rows. `Weights` also interpolates the step linearly and takes half the impulse as a constant, half the step difference divided by the row width. A straight chord through a curved ramp is off by up to about an eighth of the row width squared times the impulse response. As a sample ages through a row, that error swings from zero to its peak and back, so it reaches the ports as ripple. The cure is to use the slopes the table already stores: a cubic Hermite that matches both ramp values and both step values at the ends of the row. Its error is fourth order, and it also gives a consistent step and half-impulse from the same polynomial. I will put this in one helper that returns ramp, step and half-impulse. `TableRamp` will use it for the ramp, and `Weights` will use it for all three terms, so the two readings cannot drift apart.

The alternative the code invites is a finer table: more rows under `kTableGrowth`, or a higher `kTableLimit`. That only shrinks the chord error quadratically and costs memory and tabulation time. The slopes are free, so the cubic is the better trade.

The delay row needs care. The propagation's step responses jump at the delay, and that row currently stores 0 for the p and p·y steps. A cubic on the first interval after the delay needs the slope the ramp leaves with, so the row should hold `stepP` and `stepPy`, the values just after the jump. I have to compute those before inserting the row, not after. This makes the interval just before the delay wrong for those two columns, because its end slope is now the post-jump value while the ramp there is zero. In `Weights` I guard it with `started`: for the current and cross kernels at or before the delay, all three terms come out zero. That matches the table, whose p ramps are zero up to the delay, and keeps the delay row's step at exactly t = delay from leaking in. Callers of `TableRamp` that might ask for p columns before the delay still need a look. Past the last row the helper carries the ramp straight on at the last slope, with zero half-impulse.

The cubic needs the next row at `row[kRow]`. `Weights` steps `lo` down until the row's age is at or below `age`, and `TableRamp` bisects between `lo` and `hi`, so I should confirm both always leave a following row.

A second source of steps is `kBlockShare`. Each time a block gathers another sample, its neglected third-order Taylor term changes at once, which puts a small step on the ports. At a tenth these steps stand out on a reflecting line's tail at around 5e-5 of the swing. Halving the share cuts the term by roughly eight, below 1e-5, at the cost of more blocks and so more work per step. I accept that.

For tests, comparing against ngspice cannot pin a ripple that small. I will check every output point against an exact ramp response, obtained by inverting the transfer over s² on Talbot's fixed contour. I will generalise the RC-line comparison into a helper that reports the worst error relative to the larger of the exact value and the circuit's floor, and holds it under the circuit's tolerance. A long, reflecting lossy line should be among the cases, so both the ripple and the block steps are caught.